When a singer's voice has almost no crest, close to a pure sine, the polish chain can send the host peaks far above anything the singer produced. Effects and presets that add sharp transients stay level-matched in RMS, but their peaks can land well more than 6 dB over the input's. The chain should keep what the host actually plays, after any gain the host applies, close to the input's own peaks. It should leave quieter material untouched and act from the first sample. For this the host needs a way to hand the chain the singer's input each block.

Right now polish_pipeline_process runs the low cut, compressor, de-esser, equaliser with its high shelf, stereo echo and reverb in place on the stereo block. Nothing in it knows how loud the singer actually was. The compressor works on the chain's own signal, and nothing ties the output's peaks to the input's. The preset-level checks allow an output peak of at most 6 dB over the input's. A near-sine voice has a crest of about 3 dB, so any preset whose output has much more crest (pulse-like engine output, echoes stacking) can meet the RMS match and still overshoot the peak bound. The cause is the mismatch in crest between voice and output. No single section is wrong.

I want a last stage that knows the input: a peak ceiling whose level follows the singer's peaks plus a margin. The host calls a new entry point before each polish_pipeline_process with the mono input for that block and the gain in dB it applies after the chain. Its name has to be public, because the host must call it. The ceiling divides by that after-gain, so the bound holds on what is heard. A fixed limiter at full scale would not do: it ignores how loud the voice is, and a quiet voice would still get huge peaks. Tightening the existing compressor would not do either. It would change the sound of every preset, and the dcBlocker comment already warns that per-sample gain takes more off a waveform's taller side and leaves an offset. So the ceiling's gain should hold between crests rather than rise through a long shallow trough. A lopsided wave then comes out with no offset.

Because the input arrives before the output block, the ceiling already knows the level when the first sample comes through. That is what "from the first sample on" needs. After the voice stops, the ceiling holds for PEAK_CEILING_HOLD_SEC, then falls at PEAK_CEILING_FALL_DB_PER_SEC down to PEAK_CEILING_FLOOR times the margin, so reverb tails do not swell back up. Once the output is under the ceiling, the gain returns to unity over a release. A chain that is never given input leaves its output alone, so hosts that do not call the new function behave as before. Non-finite input samples are skipped by the envelope, so a NaN cannot open or close the ceiling.

Wiring-wise, PolishPipeline gets a ceiling pointer. polish_pipeline_create builds it and counts its failure like the other stages, polish_pipeline_free releases it, and process runs it after the reverb. The header comment for the chain and the new function explain the contract: audio thread, called before process. The level render helper in the preset tests passes the engine's input and vocoder_get_level_adjustment. A near-sine phrase joins the preset-level suite, with one document exempt from the RMS check but still held to the peak bound.

The tests in this file should pin several behaviours. Pulses over a sine voice, a sine pushed 6 dB after the chain, and pulses over a quiet voice are each bounded by the input peak times the margin over the after-gain. The output also has to reach near that bound, so a ceiling set too low fails. A sine at the voice's own level, and pulses turned down 12 dB after the chain, must pass bit-for-bit unchanged. So must any output from a chain given no input.

A second test follows the hold, the fall four seconds in, the floor long after, and the recovery after a burst. A third checks that a lopsided wave keeps no offset. A fourth feeds NaN and infinity into the input and expects finite, bounded output. Finally, the allocation test gets a call to the new function inside its real-time rounds, so following the input never allocates.